The player cost benchmark only measures one case: playing a generated 128 kbit/s MP3 from a local file. Much of real use is listening to internet radio, and streaming goes through a different path (network reads, buffering, stream metadata), so we cannot tell whether a station stays within the CPU and memory budget. I want the benchmark to also be able to measure playing a 128 kbit/s station from a local server, chosen by a command-line switch after the seconds argument. The output should say which case was measured and use a somewhat higher memory target for the station case.

The benchmark makes a temporary HOME with XDG folders. It builds a tone MP3 with sox piped into lame, long enough to cover the measured seconds plus ten. It starts the player binary on that file and waits out a 3 s warm-up. Then it samples CPU ticks and resident memory from the player's process until the run ends. It prints CPU use as a share of one core against a 0.5 % target, and peak and final RSS against a 35 MiB target. The only input is the optional seconds argument, which defaults to 60, so there is no way to measure streaming.

I don't want to write a new server setup for this. The tests already have a local icecast2 fed by ezstream, wrapped in testsupport::IcecastServer, with Start(&error) and Url(). Reusing it keeps the benchmark and the tests on the same stream, and no outside host is involved, so the numbers stay repeatable. The server object can be declared outside the branch and only started in station mode. That keeps it alive for the whole run, and probably its destructor shuts it down when main returns. I still need to check that a server that was never started destructs cleanly in the file case. If Start fails, I print the error and return 2, like the other setup failures.

One snag: when given a URL, the player probably asks the user what to do with the stream unless a choice is already stored. Offscreen with the dummy driver, that prompt would block and nothing would be measured. So before the player starts, I point XDG_CONFIG_HOME at a folder inside the temporary root and write UrlSettings/UrlMethod through CreateIniSettingsStore under the same organisation and application names the player uses. The value 10 is meant to mean "play only"; I should confirm that against the player's enum. The qputenv has to come before the store is created, so the file lands where the child will look. I also need to check the child actually inherits that variable. The environment is copied from systemEnvironment() later, and that should pick it up, but the later code that sets the XDG folders might override XDG_CONFIG_HOME with a different path. That needs a look; the ini must end up in the folder the player reads.

For the argument, I only accept "--station" as the second argument (argc > 2), matching the usage line "[seconds] [--station]". The seconds argument is still parsed with atoi. That is crude, but it keeps the two modes' command lines similar. The variable holding the file path becomes a general location, so the player is started on either the file or the URL through the same call. The sox/lame step only runs in the file case, so station runs don't need those tools.

Reporting: the CPU line names "a local station" or "a local file", so outputs from the two modes can't be mixed up. The memory target becomes 40 MiB for the station and stays 35 MiB for the file. Stream buffering reasonably costs a few MiB more. The CPU target stays at 0.5 % in both modes.

The new includes bring in the settings store and the test support header. The benchmark's build target must link the settings library and compile the IcecastServer support code, so the build file needs updating too. To check, I'd run the benchmark in both modes. The file mode should behave exactly as before apart from the wording. The station mode should fail with the server's error when icecast2 or ezstream is missing, and otherwise play without any prompt for the full duration.